Three end-to-end tests (sibrel_bmp, oxleth and u7kit exultmsg) each simulate a full disk with their own file-size-limit code. Two of them fork a wrapper and pipe the output back, and one changes the test process's own limits and SIGXFSZ handling. The tests should get this from the shared test runner instead, with stdout and stderr reported separately like any other run.

Right now run_program forks, redirects stdin to /dev/null, changes to cwd and then calls execvpe. It has no way to cap file size. So each test builds its own. The sibrel_bmp and oxleth tests fork an intermediate child that ignores SIGXFSZ, lowers RLIMIT_FSIZE and calls run_program, then send output back through a pipe. The oxleth wrapper mixes err into out and encodes the status in its own exit code. The u7kit test changes the limit and signal disposition in the gtest process itself and restores them afterward. If an ASSERT fails partway, that setup leaks into later tests.

I'll move the core of run_program into a private run_command that takes an optional limit. In the forked child, after chdir, it ignores SIGXFSZ, since an ignored disposition survives exec. It then sets both the soft and hard RLIMIT_FSIZE to the limit and exits with 126 if that fails. A public run_program_with_file_size_limit wraps it, and run_program passes std::nullopt. This header then needs <cstdint> for std::uint64_t. The callers drop their wrappers and the includes those wrappers needed. The oxleth and u7kit tests can now also check that err is empty. They should keep checking that the write error message is printed, that the status is 1, and that the earlier output file is left unchanged.